When a fresh editor with device listing turned on loads its first project, the remote device list is never refreshed, so connected headsets (for example ones reported by adb) do not show up. Activating a project in a new editor should populate the device list.

In initProject I already make sure the editor has an AssetCompiler: if editor.assetCompiler is null, one is created. Nothing does the same for editor.remoteDevices, though. Activation refreshes the device list when the editor asks for it, for instance through listRemoteDevices. So in an editor that was never given a device list, the first activation has nothing to refresh, and no devices appear. The fix is to create a RemoteDevices in initProject in the same lazy way, next to the asset compiler and before anything can activate the project. Creating it at the point of use during activation would spread null checks around. Creating it unconditionally would throw away a list that an embedder or a test has injected, so I keep the existing-instance check.

The test should start a new editor with listRemoteDevices set and put a fake adb on PATH that reports one Quest device. It should load a project and check that the device shows up. That shows that a self-made list runs the adb found on the PATH.